When the same object is open in several chart windows, a trend line drawn, moved or erased in one window, or a delete-all there, does not show in the others until they redraw. Opening a new window or choosing another object also empties the lines in the other open windows. Every window of an object should show its lines at once, and windows the user is not touching should keep theirs.

Today Redraw calls PlaceTrendLines directly, using the window's TrendLine vars, the end flags, the table, the active chart index, the chart's period and rt.Plot, and then calls ApplyLineItems. Only the window being redrawn gets its line items. ShowGraphForm calls ResetTrendLineTable, and ResetActivePlane resets the table and clears the active plane, so opening a window or changing object drops lines across all windows. I plan to pull the placement out into a private PlaceLines(window). I will also add a public ShareLineChanges. It walks the host's OpenChartWindows, skips the current one and any window that shows another object or has never been drawn, and places lines on each remaining window's last plot. For that, each window remembers its Plot and a Drawn flag, which Redraw sets. The table change is to ensure the planes exist and release the new or changed window's plane, not reset it.

Placing lines means temporarily borrowing the other window's GraphIndex and plot. An OtherWindowScope swaps them in and restores the active index, rt.Plot and the end flags afterwards, so the tools keep working on the chart drawn last. A full redraw of every window would be heavier and would disturb the tool state. The mouse press and release handlers and the delete-all command call ShareLineChanges. Release checks driver_ again in case the tool's action cleared it. Tests should check that a line drawn in one window appears in a second window of the same object. They should also check that a window on a different object is left untouched, and that the active chart index, plot and end flags are restored afterwards.